When a loaded index holds lengths or postings for ids that have no live document, recounting leaves them in place while leaving their lengths out of total_length. Saving such an index again produces a file that fails the index's own validation. Recount should leave an index that saves and loads cleanly.

At present recount rebuilds indexed_ from doc_lengths, resets doc_count and total_length, and then counts only live ids. Nothing is cleared for a dead id. A file can carry a nonzero doc_lengths entry or postings for an id whose live flag is false, or for an id past the end of live. Those leftovers stay in the index but are not counted in total_length. Validation on the next load probably expects total_length to cover every length kept, so the re-saved snapshot is rejected. The snapshot fuzzer's save-then-load round trip is the place that catches this.

I could have validation tolerate the leftovers, but it is cleaner for recount to drop them. Before counting, I set doc_lengths to zero for every id that is not live. An id past the end of live counts as not live. Then I remove such ids from every posting list and erase any term whose list becomes empty. The test needs a dead id that has both a length and postings, plus one term that is only posted for that id. It should check the zeroed length, the trimmed list, the missing term, doc_count, total_length and is_indexed.